When a configuration file is over the size limit, or cannot be read, every later label lookup still allocates memory, even though nothing is read and no snapshot is kept. After the one-time report, lookups against such a file should allocate nothing at all.

Right now `configuration()` creates a `vorn_config::Snapshot` with `make_shared` before it calls `vorn_file_read_whole`, and it reads straight into `file->text`. When the read fails, the function returns `lastRead` or `nullptr`, and the snapshot is thrown away. So a file that is over the limit, or still changing, costs an allocation of the shared control block and snapshot on every call, even after the "said once" report has gone quiet. The only real need for the snapshot is a successful read.

I will read into a local `std::string` instead, and build the snapshot only after the failure branches, moving the text into it. An empty default-constructed string probably allocates nothing, so the failure path stays allocation-free as long as `vorn_file_read_whole` does not touch an oversized file. I will keep the early returns and the `lastRead` fallback as they are. The test should sit in `AFileOverTheLimitIsNeverOpened`. After the first debug text, it should count allocations around a `vorn_config("instances.A").attr("idtext")` lookup and expect a peak of zero bytes and an empty label.